If the payments export is killed after it writes its payment files but before it journals them, those files stay in the data folder. Their payments are still claimed and not stamped, so a later run sends them again under new names. The old files are then leftovers that could be handed off or confuse operators. A later run should get rid of them, log that it did, and leave journaled files alone.

Today writeAndStamp writes each store's rows, closes the files and then calls journalAndMark to journal them and stamp the payments. If the process dies between the close and the journaling, nothing records those files. The payments stay claimed, so the next GenPayFile picks them up and writes them again under that run's names. The killed run's SQ*.txt files are never journaled, so pendingHandOffs knows nothing of them and nothing removes them. Before the claim step, GenPayFile should remove any SQ…txt regular file in run.folder whose name no pending hand-off lists. Each removal gets a log line naming the file and saying its payments go out again in this run. I only delete names that are not journaled. Journaled files are still waiting for their archive, and deleting them could lose payments that are in doubt. I do the cleanup once per run, before claiming, and not per account, so this run's fresh files are never at risk.

To test it, I add a crashPoint("payments.written") just before journaling, in both the first and second pass. The test kills the run there and renames the SQ files to a distinct date suffix so they cannot collide with today's names. It then runs orders and payments, checks that everything goes out exactly once, and checks that the removal message appears in the log.